The command-line tool stamps the files it writes with the computer's local time, so two machines in different zones name the same moment differently. It also leaves nothing in a NetCDF file about how that file was made. NetCDF output should use UTC for its time stamps and record the exact command that produced it, in a form a shell can run again. Users need a way to give the time zone that a `--start-time` is written in, and a bad start or zone should be refused once, before any file is read. A NetCDF file should also be accepted as an input to `process`.

Today `time_stamp()` formats `std::localtime` with strftime as YYYYMMDDhhmmss. That stamp goes into `proposed_processed_name`, so the name of a processed file depends on the zone of the machine that made it. The spool naming and the GUI Save command are moving to a UTC stamp from the shared `utc_stamp` in `data/utc_time.h`. I want the command-line stamp to come from that same helper, fed with `std::time(nullptr)`, so the tool and the GUI name files alike. The processed-file names will then probably carry the UTC form with its T and Z, which is the intended change.

Both `run_decode` and `run_process` now carry the NetCDF settings as a bare `start_time` string, and each checks it on its own with `parse_start_time`. Those settings are about to grow: a time zone for the start, and the command line for provenance. Rather than thread another parameter through both functions and `write_netcdf_file`, I pass the `netcdf_choices` bundle from the writer side. `add_output_format_options` fills it for `decode` and, through `options.netcdf`, for `process`. The up-front check moves into one helper, `check_netcdf_choices`. It parses the zone with `parse_time_zone` only when one was given, then parses the start against that optional zone. A zone given with no start is still checked on its own. The check stays limited to the NetCDF format, as before.

The command line is put together after `CLI11_PARSE`, so a run that fails to parse or only prints help never builds it. It goes into both choice sets, and only the chosen subcommand uses it. I write it as "brinmar-process" followed by the arguments rather than `argv[0]`, so the record does not depend on the install path. A word made only of letters, digits and `-_./=:+,` goes in bare. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty argument must not vanish: an empty word fails the plain test and comes out as `''`, which is what I want.

In `run_process` the streaming path reads the input text record by record. A NetCDF input has to be loaded whole through the library, and the GUI now goes through `load_data_file` for the same reason. So I skip `process_streamed` when `is_netcdf_file(input)` is true, even if `can_stream(options)` allows it, and let such inputs take the full `apply_process_options` route. I should still check that `apply_process_options` loads its input in a way that recognises NetCDF. If it calls the plain text loader, this route will not read such a file either.

Other pieces move with this. `process_options` probably gains the `netcdf` member, and `add_output_format_options` needs the new signature with the `--timezone` option. `write_netcdf_file` has to take `netcdf_choices` for both the decode and process calls, and this file includes `netcdf_reader.h` for `is_netcdf_file`.

Tests should pin down several things. `command_line` should leave plain words untouched, quote words with spaces, and escape an embedded single quote correctly. An empty argument should become `''`. A malformed `--timezone`, or a `--start-time` that does not parse with the given zone, should be refused before any output directory or file is created. A NetCDF input given to `process` should take the non-streamed route and still produce its output. The proposed processed name should carry the UTC stamp whatever the local zone is.